The effects chain at the end of a generated patch is placed on a row that the caller passes in, defaulting to 3. That means any patch's effects can land on the wrong row, away from the sketch's actual last row. The effects should always sit in the last row of the sketch so every generated patch lays out its tail the same way.

Right now effectsToOutput takes an int row parameter that defaults to 3, and each stage is added with s.add at that row. The default hardcodes 3 as if it were the last row. If PatchSketch's row count differs, or a caller passes something else, the effects drift away from the sketch's last row, where the tail of a patch belongs. The sketch already knows how many rows it has through PatchSketch::rows. So I'll drop the parameter and place every stage at PatchSketch::rows - 1. I'm not keeping an optional override, because the point is one consistent layout. The header comment should also say the effects go in the last row.

Removing the parameter breaks any caller that passes a row explicitly. I need to search the patch generators for those calls and drop the argument. Callers that relied on the default only change if rows - 1 differs from 3, and I should check that. A test should pin down that every effect id returned sits in row PatchSketch::rows - 1, and that the wiring is unchanged for both mono sources (right null) and stereo sources.